Several test fixtures each build their own scratch directory the same way. They call mkdtemp under /tmp, save and restore the working directory with getcwd and chdir, sometimes set an MXRDRIVE_ variable for a drive letter, and clean up with a shell "rm -rf". Each also carries its own small read and write helpers. The copies drift apart, need stdlib and unistd includes, and leak state if a step fails partway. I want the board's NODEINFO.DAT fixture to use the shared scratch-drive test helper like its neighbours. Its tests should still check the same file contents and log text.

NodeInfoFileTest now does its own setup. In SetUp it makes a temporary directory from a "/tmp/corvale_board_XXXXXX" pattern, points file_ at NODEINFO.DAT inside it, and writes a node record there. It saves the current directory and installs the FaultEnv. TearDown removes the env, chdirs back, and runs "rm -rf" through system(). Content() reads the file back with an istreambuf_iterator. Individual tests build paths by concatenating root_ for MXR.LOG and MAKEWILD.DAT, and they set WCHOME from root_.

None of this is specific to the board. The same boilerplate appears in the message-base, marker-file and node-identity tests, and those are moving to platform::testing::ScratchDrive at the same time. The helper takes a drive letter or kNoDrive, can optionally enter the directory with ScratchCwd::kEnter, and offers Root, Host, ReadFile and WriteFile. I'll switch this fixture to it so there is one place that knows how to create, enter and remove a scratch directory.

This fixture reaches the directory only by host paths, so it takes kNoDrive. I'm not passing kEnter. The original SetUp never chdirs into the directory. Only FailureIsLoggedAndEndsTheRunWithZero chdirs in, so that MXR.LOG lands there. I'll keep that explicit chdir against drive_.Root(). I'm assuming the helper restores the saved directory on destruction the way the hand-written TearDown did, and I should confirm that in the helper before relying on it. If it only restores when it did the entering, that test would leave the process in a deleted directory. That would be a regression for later tests.

Member order matters. file_ becomes a const member initialised from drive_.Host("NODEINFO.DAT"), so drive_ has to be declared before file_. Otherwise Host runs on an unconstructed object. SetUp still writes the record to file_ with std::ofstream, so fstream stays included. The iterator and stdlib includes can go. unistd stays because of chdir. Content() turns into drive_.ReadFile("NODEINFO.DAT"), and the MXR.LOG read turns into drive_.ReadFile("MXR.LOG"). In LocateBoardTakesTheFactsOfTheConfiguration, MAKEWILD.DAT is written to drive_.Host, and WCHOME is set to drive_.Root() plus a trailing slash. That keeps the expectation that home_dir plus "\\MAKEWILD.DAT" equals the full path.

There is an edge case in teardown order. The FaultEnv must be uninstalled before the directory disappears, and the explicit TearDown still does that. A failing ASSERT in SetUp used to skip the rest of SetUp but could still leave a temp directory behind. With RAII cleanup that goes away. I'm also adding a one-line class-level note that the directory is reached by host paths only.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged. That covers the retry and refusal cases on NODEINFO.DAT, the exact "Error 5: Unable to update the message counter in NODEINFO.DAT" log line with its CRLF framing, and the config_path and home_dir facts from LocateBoard. I'll run the suite twice in a row to make sure no scratch directory or changed working directory leaks between tests.